The help for "tarvo account" and "tarvo sync" mentions names the sync creates itself: the "Tasks" list and the "TITLE (conflict copy)" title. Translators get no guidance or wrong guidance on these, so translated help can disagree with what users actually see.

Right now the "account" help text in AccountCommands::help has no translator comment, even though it mentions the "Tasks" list. The "sync" text tells translators to keep "TITLE (conflict copy)" as it is. That advice was fine while the sync code's own strings went through file-local tr helpers, which lupdate probably did not extract under the right context. Once those become direct QCoreApplication::translate calls, "Tasks" becomes translatable, and probably the conflict title does too. The help would then name something the user never sees.

I could insert the translated names into the help at runtime with arg(). That would mix contexts and change the message, so translator comments are the simpler fix. The "sync" comment needs to point at "%1 (conflict copy)", since that is the source string translators must match. Where that string lives still needs a look. A check of the extracted catalogue should confirm that both comments are attached to their help messages.